The window test suites each carry their own private copy of the same login helper, a small free function that types alice's credentials into the login window. The fault tests and the call tests each define it in an anonymous namespace, and any new suite would have to copy it again. I want one shared way to log in as the lab's first subscriber that every window test can use, so the credentials live in one place and the duplicate copies go away. No test's behaviour should change.

Today the fault test file defines `LoginAlice(CLogin*)` in its anonymous namespace, and that function does nothing but call `WindowTest::typeLogin(w, "alice", "alice-secret")`. The call test file has a byte-for-byte identical copy in its own anonymous namespace, with nothing else in it. Every test in both files passes this function to `run` as the first argument and then does its work in a lambda. So the username and password of the lab's first subscriber are written out in two places, and every new window test file would need a third copy.

This is duplication and not a bug, but it matters because the credentials belong to the lab setup. If the lab's alice account ever changes, each copy has to be found and edited. The natural home is the `WindowTest` fixture, which already has the public static `typeLogin` these copies wrap. I am putting a public static `loginAlice(CLogin*)` next to it, defined inline in the header, with a short comment saying it logs in as the lab's first subscriber. Because it is a static member, `run(loginAlice, ...)` inside a `TEST_F` body resolves without qualification, just as the other fixture helpers such as `registered()` and `waitText` do. Because it is static, it still converts to the plain function pointer or callable that `run` takes, so I expect `run`'s signature can stay as it is. That is worth confirming when I compile.

I considered a free function in the `windowtest` namespace instead. The tests already have `using namespace windowtest`, so it would resolve too. But `typeLogin` is a static member, and keeping the login shortcut beside it makes it easy to find. I also considered letting `run` take user and password strings, but tests that log in with other credentials or with save set would then need a different overload. A named helper keeps those callers on `typeLogin` unchanged.

In the fault file, removing the helper leaves `ResidentKiB` in the anonymous namespace, so that namespace stays. In the call file, `LoginAlice` is the only thing in its namespace, so the whole `namespace { }` block goes. Every call site in both files switches from `LoginAlice` to `loginAlice`. That covers the registrar-down, refusing, and going-away tests, billing, unwritable data folder, corrupt files, malformed SIP, and the hundred-calls test in the fault file, plus all the `WindowCallTest` cases. Other window test files may define the same helper or call `typeLogin` with alice's credentials directly. I should grep for "alice-secret" across the test tree to catch them, and also to make sure no leftover local `LoginAlice` would shadow or clash with the new member.

There is one edge to check. The header calls `typeLogin(w, "alice", "alice-secret")` with string literals while the declared parameters are `const QString&`. That only works if implicit conversion from `const char*` is allowed, and the existing call sites already relied on it. If the project defines `QT_NO_CAST_FROM_ASCII`, the call would fail in every file that includes the header, not just the two test files, so I will build the whole test target.

Nothing new needs testing, since this is a refactor. The existing suites are the check: they should compile, and every test that logs in as alice should still reach `registered()` exactly as before. The tests that wait for "Registering..." or "Rejected..." should still see those states after the same login.